When the user runs a check from the keyboard, the start button is disabled while the check runs and enabled again afterwards, but it does not get the keyboard focus back. The user has to tab or click back to it. The focus should return to the start button once the check ends, so that checks can be repeated from the keyboard alone.

EnableControl looks up the control and works out whether its enabled state changes. It then calls setEnabled and repaints a visible control whose state changed so the new state is on screen before a sound may block the event loop. Qt moves the focus off a widget that gets disabled. Re-enabling that widget does not bring the focus back, so the start button loses it for good after each check. The simplest fix is to remember the control that held the focus when it is disabled. If that same control is later enabled through EnableControl, I give it the focus again and clear the record.

I keep this inside EnableControl, not at the places that end a check, so that any control disabled while focused gets the same treatment. I store it as a QPointer in the header, with the include added, so the pointer becomes null if the widget is destroyed. A control disabled without the focus leaves the record untouched. The keyboard test should check that focusWidget is IDC_START after a full check.